The platform networking interface carries a helper, net_bound_port, that exists only so tests can learn which port a socket listening on port 0 got. Production code has no use for it. It should leave the platform layer, and the tests should keep working as they do now.

Today net_bound_port sits in the platform net module beside net_listen_on and net_accept_one. Its header comment says outright that it is test support: it calls getsockname and returns the port, or 0 on failure. Several test files call it to pick a free port or to learn their listener's port. These include the update-check one-shot server and its unreachable-server case, both netplay suites, and the free_port helper. A test-only function in the platform API makes it larger than it needs to be.

I am moving the same getsockname logic into a test support header, tests/support/bound_port.h, as test_bound_port, and switching every caller to it. The callers stay the same otherwise. I'll delete the declaration and definition from the platform code so nothing product-side can depend on it. It keeps returning 0 on failure, so the behaviour is unchanged. The other callers need a grep to confirm none remain, and any other platform backend that defines the function should be checked too. The existing tests are the proof: they still bind to port 0 and connect to the reported port.